Every editor test suite repeats the same setup and teardown: initialize look-and-feels and the edit unit, then finalize both in reverse order. Some suites also repeat the same CountChanges helper. When the init/finalize order needs to change, every copy has to be found and edited. The editor tests should share one fixture for this bring-up so the order is defined in a single place.

Right now EditViewDataTest derives straight from testing::Test. Its SetUp calls cxLookAndFeelsInitialize and cxEditInitialize, then creates FProperties and FEditor. Its TearDown resets FEditor and FProperties, then calls cxEditFinalize and cxLookAndFeelsFinalize. The same pairs appear in EditStylesTest, ButtonGroupItemsTest, EditPropertiesTest and EditRepositoryTest, and two of those files also define the same CountChanges function. I'm moving the bring-up into a shared EditUnitsTest fixture in a new header under tests/controls/editors.

I could use a free helper that each SetUp calls, but a base fixture lets the suites with no extra state become plain aliases. EditViewDataTest keeps its own state, so it subclasses the fixture and calls EditUnitsTest::SetUp before it builds anything. In TearDown it must drop its objects before calling EditUnitsTest::TearDown, so nothing outlives the finalizers. The CountChanges copies are deleted, so the shared header probably needs to supply it, which I still need to check. Passing runs of the existing tests are enough to confirm the ordering still holds.